Bilingual UI text is looked up in several ways today. Some code calls the presentation object directly, the migration progress card builds its own local lambda, and the prompt presenter has a private wrapper. Each does the same zh/en lookup. I want one shared way to localize a string that works whether the caller holds the view model or only the presentation object, so that text handling stays consistent.

The shared view-text helpers offer `localizedText` overloads only for `MainViewModel&`, taking either `const char*` (converted with `QString::fromUtf8`) or `QString`. Callers that hold only a `const Presentation&` cannot use them. The progress card's `refresh` defines a `word` lambda that repeats the UTF-8 conversion. `MappingRowDelegate` and the path context menu call `texts.localized` directly, and `PromptPresenter` keeps its own `localized` member. I'll add matching `Presentation` overloads and have the view-model overloads forward to them. That leaves one place that converts and looks up the text.

Then I replace the lambda and the direct calls. I also drop `PromptPresenter::localized` in favour of `localizedText(m_viewModel, ...)`, which means removing its declaration from the header. `ViewText.h` needs the new declarations, and the delegate, context menu and presenter need that include. Behaviour should stay identical. A test should confirm that both overload families give the same zh/en string for UTF-8 literals, with the Chinese text intact.